When "Kalkulation" refuses to run, its message is vague. It opens with "Überprüfen sie bitte ihre Werte" and checks only the price, while typed cost boxes are not checked at all. Users should be told plainly that nothing was calculated. The message should list each invalid typed entry by name, together with the value it holds. The fault-injection tests need to expect this new wording.

At present KulturKalkulieren rejects a bad price with a message that begins "Überprüfen sie bitte ihre Werte\n\nDer Preis \"". It rejects a stored electricity price that is no amount with the same generic opening, followed by "Der in den Einstellungen gespeicherte Strompreis". Neither message says that no calculation happened. The rework checks the quantity, the price and every typed cost box through their field rules. It reports all failures in one critical message, which starts with the situation ("Es wurde nicht kalkuliert.") and then says "Diese Eingaben sind nicht gültig:", with one line per field such as Preis "abc". The stored electricity price is a setting, not a typed box, so it keeps its own sentence after the new opening.

In this fault-injection file I only need to adjust the expected prefixes so they match. One is the Strompreis prefix checked with startsWith, and the test still expects style 16. The other is preisPruefen for the price cases. The plain "pruefen" text stays as it is for the settings cases, because those refusals come from a different path that probably still uses that wording. The assertions should pin the prefix only, since the full message now ends with a request to correct the entries.